The sample analyzer panel gives users no way to pick an audio file from the file system to analyze. Users should be able to open a standard "Load sample" file dialog from the panel, filtered to common audio formats (aif, aiff, flac, mp3, wav), and browse anywhere on disk. The dialog needs to be wired up together with the other application dialogs, and unhooked again when those dialogs are torn down.

This file installs the application's dialog hooks. YInstallDialogs wires up value prompts, preset-name prompts and the text prompter, and YUninstallDialogs clears them. The graphs code, where YSampleAnalyzerPanel lives, probably should not depend on the dialogs layer directly. So I follow the same injection pattern: the panel exposes a static SetFileChooser that takes a function pointer, and this file supplies the implementation. Calling YChooseFile from inside the panel would be the tempting alternative, but it would couple graphs to dialogs and break the existing layering.

The chooser is a free function in the anonymous namespace. It calls YChooseFile with the owner control and the "SampleAnalyzer" key, which is probably used to remember the last directory. It passes false, probably meaning open rather than save, and a translated "Load sample" title. The filter list is a static built once, and the root is "/" so the user can browse anywhere. It returns the boolean so the panel can tell a cancel apart from a chosen path. I need to confirm that SetFileChooser's signature matches bool(YControl*, YString&). Uninstall has to reset the chooser to nullptr, and the panel must handle that null case, for example by disabling loading. A test should check that install sets the hook and uninstall clears it.